The main-window benchmark only compares the main window against velmaro-play on light recordings. It measures CPU and whether the window keeps up at 30 pictures a second. It cannot answer a different question: when decoding is the hard part, as with a 4K recording, how many pictures does the main window actually show, and how much CPU does each shown picture cost compared with mpv? I want the benchmark to be able to run that comparison against mpv at the same window size, with both players counted over the same stretch of play. The report should give pictures per second, CPU per shown picture, and the ratio to mpv's figures.

Today bench_main_window starts two players on an Xvfb display, the main window and velmaro-play --window. After a warm-up it counts CPU for the player and the X server over a fixed stretch. Only velmaro-play reports pictures. The `plain` flag on Player does two jobs at once: it marks the peer for the ratios, and it decides that the player's log is parsed with PlayStatusPictures. That count covers the whole run, warm-up included. The main window says nothing about its pictures, so the only view of its pace is the separate pair of timed runs with VELMARO_QUIT_AFTER_PICTURES.

For a busy recording, total CPU is misleading. A player that drops frames looks cheap. So the measure I want is CPU per picture actually shown, and the picture count has to cover the same window as the CPU count. That means reading the count before and after the counted stretch, not once at the end. I am giving the main window a VELMARO_PRINT_PICTURES switch that prints "frames N" lines in the same form velmaro-play uses, so PlayStatusPictures can read either player. For mpv, I ask over its IPC socket for the estimated frame number minus the drop count. The bench_window tool already has that code, and I am moving it somewhere both benchmarks can share as MpvShown. Its home still needs a check so both tools link against it.

Because the two jobs of `plain` now come apart, I am replacing it with two fields. `peer` says which player the ratios are taken against. A small enum says how a player reports its pictures: not at all, through status lines, or through mpv's socket. Player also gains the socket path. Run reads ShownSoFar at both ends of the stretch and fills a new `counted` field only when both reads succeed. The whole-run `shown` stays, keyed now on the status-line kind. This keeps the existing velmaro-play comparison unchanged while letting the main window be counted in busy mode.

With --busy, the player list becomes the main window with picture printing enabled, plus mpv. mpv runs with --no-config, --vo=x11, --framedrop=vo, --ao=null and --geometry=960x540, so it matches velmaro-play's window size and does not depend on the user's config. The pace runs are skipped in this mode; they belong to the keep-up question. mpv must be installed, so the benchmark skips with a message when it is absent, just as it does for Xvfb. --busy is a lone flag and the existing argument loop only reads pairs, so I scan for it in its own pass.

The busy summary averages pictures per second and CPU milliseconds per picture across rounds. It pairs each run with mpv's run from the same round for the ratio, then lists the main window's threads. The divisor is clamped to at least one picture, so a run that shows nothing gives a large figure instead of a division by zero. A count of -1 from a failed socket read is clamped the same way. However, it still pulls down the pictures-per-second mean, so a failed read shows up as a low rate rather than being hidden. The per-round lines print the counted stretch in busy mode.

To check it, a busy run should give mpv a counted rate close to its displayed frames, and the main window's "frames" lines should rise about once a second. The ordinary mode should still print the pace and the velmaro-play ratio exactly as before.